qvutil prints all of its text in English: the help listing, usage lines and error messages. It ignores the user's language, even though the library it uses already has translation catalogs. The tool's output should appear in the user's language wherever a translation exists, so that it matches the rest of the package.

Today the help text is written straight to a QTextStream from the `usage` and `summary` char pointers in each `Command`. Error messages are built with `QStringLiteral`, so there is nothing a translator can pick up. The registration tables are static `const char *` data built at startup, before any translator exists. That means the strings cannot be translated where they are defined. They have to be marked with `QT_TRANSLATE_NOOP` so lupdate extracts them, and passed through `QCoreApplication::translate` at the point they are printed. I use one context, "qvutil", everywhere so a single catalog covers every command. In this header I note the convention at the top, include QCoreApplication for the commands that use it, and record on the `usage` and `summary` fields that they are NOOP-marked.

Every command file also has to move to `translate`. The dispatcher in `printUsage` translates `c.usage` and `c.summary`, and `main` sets up the locale, including `LC_MESSAGES` so `strerror` text follows. Multiline usage strings like the dbf `kUsage` must stay a single literal so they remain one catalog entry. I still need to check that `%1`/`%2` placeholders survive unchanged so `.arg()` keeps working after translation. A test should run with an untranslated locale and confirm the output is byte-identical to the English text.